The on-screen board tests, which draw a minigame in a real window and check its pixels, cover several boards but leave out five: the Aids temple doors, untangle, the bow, identification and Tiresius' room. For these five, nothing checks what the player actually sees. Regressions in row icons, line colours, the camera zoom, removed animals, labels or particle streams would go unnoticed. Each of the five needs an on-screen test of a typical mid-game state. The Tiresius test also needs its particle emitters loaded the way the program loads them.

The on-screen fixture opens a level in an OpenGL window through a DemoBoardPlay and checks the drawn pixels against pictures. The `shows` helper compares a patch of the screen with a picture, and `expectTheHud` checks the common bottom-bar HUD. That covers the older boards. Five boards have no picture-level test yet. Two of them, identification and Tiresius, use the scene boards' HUD, with a hint dial and a scroll, so `expectTheHud` does not fit them. Tiresius' hint also launches particle streams, and those only draw if a particle device exists and the library has been started.

For particles, I'm giving `open` an optional flag, off by default so the current tests keep their behaviour. When the flag is set, `open` makes an MP_Device_WRAP at 1024 by 768 on the harness app and calls StartParticleLibrary before entering the level. The fixture keeps the device alive for the whole test. For the hint HUD I'm adding `expectTheHintHud`. It moves the mouse, updates, draws a frame, then checks that hint_reloading.png appears at the dial's place and that scroll.png appears at the board's ScrollButton. It reaches the board through a cast to CHintedPuzzleBoard. For the untangle lines I only need a colour class, not an exact picture, so a small `mostly` helper says whether one channel dominates and is above 150.

The identification and Tiresius unit tests already contain the scripting I need: clicking an animal, finding the sought index, carrying a bar item, and the place of a bar item. Copying that code into the screen test would duplicate it. I'm moving it into a shared support header, ScriptedWins, as ClickAnimal, SoughtAnimal, CarryBarItem and PlaceOfBarItem, which take the board and, for clicking and carrying, the harness. The unit fixtures then become thin wrappers over those functions, and Tiresius no longer needs CTransfertZone directly. A picture's name may differ in letter case from the file on disk. The recording renderer's picture sizes should ignore case as the platform file layer does, so I'm lower-casing both when storing and when looking up.

Each test pins one concrete state. Temple doors: two targets found by clicking their clickable symbols. The first two row icons should then show symbol_ pictures and the rest symbol_sub_. Untangle: the lower-left point is dragged part way. The board is not yet cleared, the sides sample green, and both diagonals sample red, the second one at a quarter of the way toward the held point. Bow: pressing in the aiming area should give a Zoom of 1.3. Pixels 41 away from the hive's zoomed centre, just past its unzoomed radius of 35, should match the hive's inside colour. Any sample within 60 of the sight is skipped, and at least two must be checked.

Identification: after the first animal is clicked, the sought index moves to 1. The first animal's picture is gone, the second is still there, and icon_2 shows in the panel. Tiresius: the knife is carried to its place and PlacedCount is 1. Then hovering the ring should raise label 2 to full alpha and change the pixel above it. Pressing the hint should start two flights, and after 30 updates more than 10 of the samples around the first emitter should differ from the earlier screenshot.

Edge cases: without a display every test skips, and the Tiresius stream's sample points are bounds-checked against the screen. The sample positions are tied to the current level layouts, so a layout change will need them updated.